The dialogs that preview one processed profile, such as background removal and velocity settings, each build the same two-column top layout table by hand. They should share one place that does this, so the layouts stay the same and a fix applies to all of them.

Today CVelocitySettingsDlg::BuildLayout fills m_topTable inline. It clears the margins because the nested tables keep their own. It sets a 2×1 table oriented by rows. It puts m_leftTable in column 0 at a fixed width equal to its minimum cx, and m_rightTable in column 1 at 100 percent, and it takes 100 percent height for both. Then it calls CalcMinSize. The background-removal dialog probably repeats the same block. That duplication is the need. This shared header already holds CalculatePreviewMatrix and AddDlgItems, so it is the natural home for a BuildTopTable(top, left, right) helper. The header now includes LayoutTable.h.

The helper reads left.GetMinSize(), so callers must call CalcMinSize on the left table before calling it. The velocity dialog already does that before the block it replaces, and the other dialog still needs a look. Each dialog's inline block is then replaced by the call. A test should pin down four things: the top table has zero margins, the left column has a fixed width equal to the left table's minimum width, the right column takes the remaining width, and both columns take the full height.